The local polish draws nothing from the box. It only starts from a point and moves. Even so, it has no box check of its own. The strict checks refuse every infinite bound, which would reject a polish with a one-sided or unbounded box that should work.

The polish needs a check that does three things. It refuses NaN bounds. It refuses an infinite bound only where the clipped start is not finite there, since a start at infinity cannot move. It lets other infinite bounds act as unbounded sides, using the same "bounds must be finite at dimension {i}" message as the existing checks.

Today `validate_box_bounds` and `validate_box_values` each build the same ValueErrorCarrier text inline whenever `finite_at` fails at an index. `finite_at` requires both `low[i]` and `high[i]` to be finite, which is right for anything that samples inside the box. A polish only walks from a start, so an infinite side is fine as long as the start itself is finite. I need a third check for the polish.

It should refuse only two cases, each with the identical message. One is a NaN in either bound. The other is a non-finite bound at an index where the clipped start is also non-finite. Because the three checks share the message, I'll pull the throw into a `[[noreturn]] refuse_non_finite(i)` next to `refuse_order`, and have the two existing loops call it. That keeps the text in one place, and their behaviour stays the same.

The new loop stops at the shortest of the three spans, because its declaration promises not to check lengths. It walks indices in order, so the first offending dimension is the one reported. It does not look at ordering; that stays with the other checks or the caller. The header comment has to state exactly this contract. Tests should pin down five cases:
- a NaN low or high is refused even with a finite start;
- an infinite bound with a finite clipped start passes;
- an infinite bound with an infinite clipped start is refused at that index;
- all-finite boxes pass;
- mismatched lengths do not throw.
The polish caller still needs a look, to confirm it clips the start before calling and no longer relies on the strict check.